The tests read list contents in two ways. Some pass a widget name to `f.lines`. Others first look up the `QListWidget` with `named` and then pass the widget. The widget form is longer and repeats the lookup, which makes the assertions harder to read. The tests should read lists by name everywhere.

Today this test's Yes branch calls `f.lines(named<QListWidget>(w, "lst1"))` but calls `f.lines("lstEarly")` by name in the same expression. The No branch uses the widget form again. The fixture already accepts a plain name, because `lstEarly` is read that way, so routing through `named` adds nothing here. The only reason for the mixed style seems to be habit. I'll switch both `lst1` reads to `f.lines("lst1")`. With that, the comparison against `lines + QStringList { "W9ZZ" }` fits on one line.

The same pattern appears in the maintenance, main-window and interrupted-session tests, so those should change together for consistency. Where a test reads `currentItem()` or other widget state several times, it still needs the real pointer. I'd look it up once into a local rather than drop it. The assertions themselves don't change. Each list must read the same lines as before, so the existing expected values pin the behaviour.